Settings keys and the message box title are scattered as string literals across the client. Examples are "ServerAddress", "showDate", "lastUser" and "Quorvel Client". Each read also repeats its own default, so a typo in a key or a default that disagrees with another site goes unnoticed. Every setting and the box title should be defined once and used the same way everywhere.

In this window's code, logout clears the server address by writing an empty string under the literal "ServerAddress". After the preferences dialog closes, the date label's visibility is read from "showDate" with an inline default of true. The "Unable to create new window." box is titled with a literal "Quorvel Client". The preferences dialog, the startup path and the user-handling code repeat the same keys and defaults. For example, "showDate" defaults to true both here and in the dialog. Nothing ties those copies together.

I'm moving each key and its default into a shared settings-keys table. Reads go through a valueOf helper, so the default comes from that single entry. Writes use the entry's name, which keeps them on the exact key the reads use. The box title comes from the boxtext header that the user-handling code already includes. I'm including that header and the new keys header here too. A test should check that each entry's name and default match the old literal and default, like "showDate" defaulting to true and "ServerAddress" to an empty string, so existing stored settings still load unchanged.